Applying a bank statement to deals gives no sign of progress. On a long statement the window sits frozen while payments are written, and the user cannot stop it. Applying should show how far it has got and offer ОТМЕНА. Cancelling must store none of the statement's payments, say so in Russian, and leave the window open so ПРИМЕНИТЬ can be pressed again later.

Right now btnApplyClick calls m_st.applyTold(), makes the data durable and accepts the dialog. Statement::apply already runs inside a savepoint, so a stop partway through can be undone by throwing. I give apply and applyTold a Progress callback that reports done and total and returns false to stop. Making it a defaulted std::function means existing callers don't change. Inside apply I check the callback every hundred applying rows, which is cheap next to the per-row queries. On a stop it throws a Failure with "ЗАПИСЬ ПЛАТЕЖЕЙ ОСТАНОВЛЕНА: НИЧЕГО НЕ ЗАПИСАНО.", and the savepoint takes back what was written. I use an exception rather than a partial return because "all or nothing" is already the contract. I still need to look at whether applyTold passes a Failure straight through, since it only catches fb::Error. Because the check also fires on the first row, even a short statement can be cancelled.

In the window I build a window-modal QProgressDialog whose maximum comes from countApplying(). It waits 400 ms before showing, so quick statements never flash it. I call processEvents so the cancel button responds. A Failure goes to messages().info, and I return before makeDurable and accept, so the window stays. Tests can't click a modal progress dialog, so I add a stopApplying hook that overrides wasCanceled. The test should stop the writing, check that PAYMENTS is empty, that the deal is unchanged and that the message was shown, then apply again and check that the payment and its sum are stored.